When the same file turns up more than once in the list, the end-of-run message counts every extra name as a file and files it under "Not converted". That happens when a file is named twice, for example as "x/./a.mp3" next to "x/a.mp3", or when a hard link is listed beside its target. The file itself converts once and nothing has actually failed. The report should still list these extra names, but under a heading of their own, and leave them out of the "N of M files converted" total. That way a clean run reads as clean.

Both end-of-run texts come from this file. `endMessage` builds the plain message and `endSummary` builds the grouped one with counts. Each sorts the outcomes into renamed, notes, skipped, already-at-rate and resampled. Whatever falls through those checks lands in `failed` and is printed under "Not converted". Both also print "%1 of %2 files converted" with `outcomes.size()` as the total. An outcome for a second name of a file already in the list matches none of the earlier checks, so it drops into `failed`. It also counts toward the total, so a run that converts one file listed three times reads "1 of 3".

The engine already reports such an entry with a reason like "listed twice (it is converted once)", or "the same file as … (a hard link): converted once". It probably treats these as having gone well, and `isAnotherName` can recognise them. So the fix belongs here in the wording and counting, not in the engine. I'll add a `sameFile` list to both functions. Any outcome `isAnotherName` accepts goes there, with its reason attached, and the total becomes `outcomes.size() - sameFile.size()`.

Order matters. In `endMessage` the new check has to come after the skipped check and before the code that builds a failure line, so these entries never get the detail suffix. In `endSummary` it sits as an else-if between skipped and the final else. I also considered dropping these names from the report altogether. That is worse: the user should see that a name was folded into another, especially for a hard link, where the two paths look unrelated. So they get their own section, "Other names of files in the list". It goes after the skipped section and before "Not converted" so real failures stay last. The summary version gets the same "(%1)" count through `summaryGroup`, like the other groups.

Edge cases. Any ordinary outcome that `isAnotherName` misclassifies would vanish from the failures, so that predicate needs a look to make sure it matches only these reasons. Subtracting from the total is safe, because every `sameFile` entry is one of `outcomes`. The stopped path uses the same total line in `endMessage`, so it is corrected as well. In `endSummary` the subtraction happens only in the "Done." branch, and I should check the other branch's wording does not carry the same overcount.

The existing test for a file listed twice should grow to cover a third entry, a hard link to the same file. It should check that the not-converted list names both extra entries with the exact reasons, and that every outcome went well. It should also check that the end message starts "Done.\r1 of 1 files converted.", contains the new section heading, and contains no "Not converted". The new strings need translation entries under the "EndMessage" context.